The fuzz-style editor tests make the build noisy. A text-joining helper is left over and no longer used. Several gtest assertions sit under unbraced `if` statements, which draws dangling-else warnings. A failed key check reports a raw key code instead of a readable key name. A comment also claims the on-disk check is byte-for-byte, although it ignores trailing blanks. The tests should build cleanly and say what they actually check.

The session test has a `Join` helper that builds CRLF-terminated text from lines. I find no caller for it any more, so it probably only produces an unused-function warning, and I delete it rather than keep dead code around. The EXPECT_EQ and EXPECT_NE macros expand to their own if/else, so placing one as the body of an unbraced `if` triggers a dangling-else warning. This happens in the key step, the unmodified-text check, and the "write-full" case in the recovery test. Braces remove the ambiguity without changing behaviour, and I add them in both files instead of silencing the warning.

In the key step, the failure message rebuilds its context from `key.key`, which prints an integer key code. Just before the check, `m_last` is set to the readable key sequence, the position and the line count, so streaming `m_last` gives a clearer and consistent message with no duplicated formatting. The comment above the disk comparison says "byte for byte". The assertion compares `WithoutTrailingBlanks` of both sides, though, for the same reason given for the unmodified check. I reword the comment to match and leave the comparison alone. None of this changes what is asserted. The check that matters is that the tests still pass and now compile without these warnings.